The frame sending-time calculation, which the answer time-out builds on, lives in the component class and depends on its Qt-side helpers. It should sit in the pure C++ protocol layer beside the other wire rules, so it can be reused and tested without the component, with identical results.

Today TMB::TimeOfSending computes the answer-time base itself. A rate of 0 or below gives 65535. Otherwise it builds the per-byte time step by step in long double (1 / bitRate, then times 10, times 2, times 1000) and stores it as a double. It multiplies that by dataBytes + 5, rounds with VclMath's Round, adds 1 and saturates at 65535. This is pure arithmetic about frame timing, yet it pulls VclMath into the component. The protocol header already holds the other wire rules and says it has no Qt and no knowledge of ports.

I am moving the function into namespace mblink in that header. I am also noting its scope in the header's top comment. The static TMB::TimeOfSending stays as a thin inline forwarder, so CalcTimeOfSending and any other callers keep working. With that, this file no longer needs VclMath.h.

The behaviour must not change. That means keeping the same long double order of steps, the narrowing to double and half-to-even rounding, which the new documentation states. The implementation probably needs a rounding helper that does not rely on VclMath.

Tests should pin down the following: rates of 0 and negative rates return 65535, long times saturate rather than wrap, and rounding ties go to the even value at a few typical rates.